The source code is formatted inconsistently. Some files pack template headers onto one line and some do not, and brace initialisers are spaced differently from file to file. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay clean and review stays easy.

Right now the EnumTexts<MindMap::Layout> specialisation puts `template <>` on its own line. Its `cases` table uses tight braces like `{{` and `{MindMap::Layout::manual, "manual"}`. The same pattern shows up in the IconRef, NodeStyle and EdgeStyle specialisations, in the generic enumToText/enumFromText/enumCases templates, and in the benchmark and generator code, where short case labels sit on one line. I want a single style: template declarations on the same line as the entity, spaces inside braced initialisers, case bodies on their own lines, and continuation lines indented rather than aligned.

This is purely whitespace, so I reformat every affected file together rather than hand-editing only this one. That way the style really is uniform. The table still has six entries in the same order with the same texts. That matters because enumCases depends on declared order and the stored JSON depends on the texts. Tests should not change. The existing round-trip tests for enum text should still pass as they are.